Two test files each define their own free helper that copies the pixels of a rectangle from a decoded screenshot, row by row. One is the password dialog tests. The other is the item password tests. The two copies are identical. The screenshot image type already knows how to read a single pixel, so reading a rectangle belongs there too. Both tests should get that one behaviour from a single place, so the two copies cannot drift apart. The tests must keep comparing exactly the same pixels as they do today.

In this test file, `PixelsOf(const tRgbImage&, const tRect&)` walks y from `rect.top` up to but not including `rect.bottom`. Inside that, it walks x from `rect.left` up to but not including `rect.right`, collecting `image.At(x, y)`. There is a second `PixelsOf` overload that takes a `tSurface` and returns its whole buffer. The screenshot test compares the two: the held-open question's rectangle in each PNG against the drawn surface, and the "closed.png" rectangle against zeros of the same length. The item password tests carry the same rectangle helper word for word.

I'm moving the loop onto `tRgbImage` as a const member `PixelsOf(const tRect&)` that calls `At`. That header then needs to include the rect header. A shared free helper in some test utility header would also work. But the image already owns `At` and its width and height, so a member is the natural home, and it reads well as `image->PixelsOf(where)`. The call sites change from `PixelsOf(*image, where)` to `image->PixelsOf(where)`, and likewise for `closed`. The item password tests change the same way for `open`, `later` and `answered`. The `tSurface` overload stays in this file, because surfaces are a different type.

The half-open bounds and the row-major order must carry over exactly. If they don't, the equality against the surface's pixel buffer breaks. Bounds checking stays the caller's responsibility, just as it is with `At`. The existing screenshot assertions already pin the behaviour down: the dialog's pixels match what was drawn, and the closed shot is all zeros. Those tests should pass unchanged once they use the member.